The comment-key tests still require the database search string to follow whatever object's text was produced last. That tie to hidden state is no longer wanted. The tests should keep checking only which kinds of object take a comment.

SearchKeysFollowTheLastText sets the status's CnsInfo, renders the text of an object, and then asks IsCommentEnable about an unrelated DeepSky.M42. It then expects GetDBSearchString to hold a key taken from the rendered text: the star id, the constellation only when CnsInfo is 1, Hyades.7 for Adf.#2.No7, and empty for deep-sky images, bare points and an unknown type. The test pins the search key to the order of calls rather than to any object passed in. That coupling is what I am dropping, so I remove the test instead of reshaping it. A rewritten version would lock in behaviour that is not meant to stay.

OfEveryKindOfObject stays and still covers IsCommentEnable for each kind of object. I still need to check the other callers of GetDBSearchString. The fixture's status and Text helpers may end up used only by the removed test, so they need a look too.